The night-vision test that checks every window draws in red with readable text only opens two modal dialogs, the moon calendar and the gamepad one. A file dialog, the printable map and message boxes go unchecked, so a regression there could quietly break red-only display.

The test EveryWindowDrawsInRedAloneWithReadableText triggers modeless actions 512, 601, 611 and 612 and checks them with expectEveryOtherWindowRed. Then it loops over modal action ids, 402 and 607 today. For each one it uses whenShown to catch the dialog once it appears and checks it before moving on. The modal list leaves out the other dialog kinds a user can reach at night: a file dialog, the printable map and a message box. I plan to add their action ids, 107, 800 and 1001, to the existing modal loop instead of writing a separate test, because the loop already handles showing, processing events and closing. I also want short comments saying what each id opens, since the bare numbers mean nothing to a reader.

I still need to confirm that 107, 800 and 1001 really open those dialogs modally, so the seen flag is set. A native file dialog may skip Qt's widget path and never reach whenShown, so the app probably has to use the Qt dialog here. The test should pin down that each of these dialogs is seen and drawn red only.